The raw-data display code sets its redraw request on a single global window state. Every window and test therefore shares one redraw flag. The display should mark the redraw on the window it is serving, so that a window's state belongs to that window and tests can use a fake window's state.

Right now AFFICHER_BRUT writes etat_fenetre.REDESSIN_DEMANDE = -1 on the global whenever a raw value's sign disagrees with SIGNE_OM_Y or SIGNE_OM_X. The same move is under way elsewhere. FenetreOmbrix now reads its own etat_, boutons_de_vue takes an EtatFenetre&, and preparer_ombrix goes through fenetre.etat(). That leaves this function as one of the remaining users of the global. My plan is to pass the state in as a parameter instead of the whole window object. The function only needs the redraw flag, and boutons_de_vue takes the state the same way.

The write happens inside a suite::step lambda, so that lambda has to capture fenetre by reference. It can stay a reference because the window's state outlives the step. Every caller of AFFICHER_BRUT needs updating to pass its window's state, probably etat_ from FenetreOmbrix. The test fixtures already expose etat_fenetre from voisins_factices(). A test should check that a sign mismatch sets REDESSIN_DEMANDE on that fake window's state.